With --exit-after-sync, kelvane decides that a sync has ended, and whether it succeeded, by watching the model's coordinator state. This can miss a run that starts and ends between observations. It also judges success by the model's idle state and last error, not by how the run itself ended. The exit should wait for the actual run and report its real outcome.

Today the composition numbers and keeps only the verifications, through a VerificationOutcomes class with its own Outcome struct and a mutex. The exit-after-sync path in main infers a run from ModelField::coordinatorState notifications, using a sawRun flag and a runEnded flag. A run that passes through Running between notifications is easy to miss, and success is read from Idle plus no lastError, not from the RunSummary. I want sync runs recorded the same way verifications are. So I'll generalise the class into a template Outcomes<T> in its own header, with a `value` field in place of `mismatches`. LiveComposition holds an Outcomes<std::int64_t> for verifications and a shared Outcomes<RunSummary> called `runs`, which only the live composition fills. In makeLiveComposition I wrap the coordinator's run function with `runs->recording`.

Main then snapshots `runs->latest().number` before the first-run steps. It requests a manual run only if no run has been recorded since and none is running, and waits for the number to move. Success means `value->outcome == RunOutcome::complete`. A null `runs` is treated like not started. verificationAnswer moves to `value`. A test should check that exit-after-sync returns 0 only for a complete run and that a quick run is still caught.